A dialog that is given an owner, or made stay-on-top for one showing and then given its old flags back, moves on screen. Under a real window manager its saved record drifts away from where the user left it. A change of flags should leave the window where it stands.

Today SetOwnerWindow turns a plain top-level window into a dialog by calling setWindowFlags directly, keeping its hints but changing the type. The modal helper does the same, both to add WindowStaysOnTopHint for a showing and to restore the old flags afterwards. Each flags change makes a new native window. Qt hands that window the old frame's corner but then places it as if that were the inner area's corner, so under a real window manager the window jumps down and to the right by its frame. Any bounds saved later are measured from that shifted spot. A window that is hidden and has no frame yet is even harder, because Qt does not know its frame margins.

So I route this call through the placement module's new in-place setter. That module already deals with frames and records, and it can remember the frame from the window's last framed showing. A local move-after would only duplicate that logic. SetOwnerWindow still re-shows the window when it was visible. The modal helper's restore now always calls the setter. The test should show a modal with a stay-on-top window present at different showings, move it, and check that the record matches the frame where the window stood. It should run under a real X server and window manager, because the offscreen platform frames windows immediately and would hide the drift.